In the partition card test, switching the card's tab away from the key list and back can silently lose the user's ticks. The test then compares against whatever the list shows afterwards, so the loss goes unnoticed. A tab round-trip should be caught as a fault whenever it changes the ticked keys.

Today the LinkTicks test toggles rows in card->lvItemKey. In the Beside::PageSwitch case it moves SSTab1 to index 0 and back to 1, processing events each time. Only after that does it read the ticked codes into `shown` and check that saving persists exactly those. If the page switch reloads or clears the list, `shown` already reflects the damaged state. Save and display then agree, and the test passes even though the user's edits are gone. The weakness is that the comparison baseline is taken too late.

I'll capture Ticked(card->lvItemKey, kKeyCode) just before the tab round-trip. Right after it, I'll compare against the fresh value and push "the page switch dropped ticks" into faults if they differ. I could instead move `shown` earlier, but that would blur two separate failures: ticks lost in the UI, and saved keys not matching the UI. I want each reported separately. The check has to cover every tick count, including zero, where nothing should change. Any fix to the card itself lives elsewhere and still needs a look.